The kobold currently ignores everything it runs into: each step it simply moves to where its speed takes it, so it falls through platforms and walks through walls. It should land on and stand on platforms and be stopped by walls, so that levels become playable.

Right now Update works out next from start plus speed times step and calls SetPosition(next), then SetVelocity(speed). Nothing ever asks the game what the kobold overlaps. The game already offers CollisionTest, and items take a visitor through Accept, so I can resolve contacts there rather than teaching the kobold about each item type. Resolving both axes at once cannot tell whether a block was hit from the side or from above. So I move along X first and let a horizontal visitor push the kobold out sideways. Then I move along Y from that corrected X and let a vertical visitor land it or bump its head. Each pass calls CollisionTest afresh, so the second pass only sees what still touches after the first.

The visitors are new files, HorizontalVisit and VerticalVisit, and they need a Clearance constant on the kobold. When they push it out they leave that small gap, so the next touch test does not find it still touching what it was pushed out of. The closing SetVelocity(speed) call stays after the visits. Tests should pin down three things. A kobold falling onto a platform ends on its top. A kobold walking into a wall stops at its side. A kobold landing beside a wall is not thrown upward by it.